The Machine's debug accessors (virt_read, virt_write) and its DMA accessors (dma_read, dma_write) each contain their own copy of the same page-by-page RAM copy loop. Any fix to that loop has to be made four times. They should share one walk, with behaviour unchanged.

Today the four functions all do the same thing. They step through the range one page at a time, with chunks bounded by 0x1000 minus the low 12 bits. They look up ram_ptr and return false when it is null. They memcpy into or out of RAM, and the write variants call note_write(pa, n, -1). The virtual variants differ only in first translating each address through translate(c, …, Access::Load, …, true) and failing if that call returns nonzero. I'll declare one templated member, each_ram_chunk. It takes a nullable Cpu pointer: null means the address is already physical. It calls a callback with the host pointer, the physical address, the byte count and the offset into the caller's buffer.

Passing the offset avoids advancing source and destination pointers in four places. I'm using a template rather than std::function so the lambda can inline on the DMA path. The write callbacks must pass the physical address to note_write, not the virtual one. I'm also keeping a running `done` counter compared against len, instead of decrementing len, which keeps the arithmetic simple. Tests should cover reads and writes that cross a page boundary, a range that runs off the end of RAM partway through (false returned, with the earlier chunks already copied), an untranslatable page, and a zero-length call returning true.